When the program closes or is left by EXIT, contacts that N1MM or WSJT-X sent while it was busy or not reading are still sitting unread at the UDP sockets. They are lost when the sockets close. They should be logged like any other contact before the close. The user should also be told if the system dropped datagrams because the socket buffer was full, so that no contact goes missing silently.

Today the WSJT-X listener only reads its socket in ReadPending, which runs from the ready-read signal. At close, CloseNow and ExitCommand log the contacts awaiting the antenna warning and write unsaved data. Whatever still waits in the kernel buffer is never read. I want the close to drain both sockets synchronously. So the listener, like the N1MM receiver, gets a TakeWaiting override that reads every pending datagram in arrival order, but only while IsListening(). It also gets a DroppedSinceBind override. This one takes the system's drop counter at bind, stores it in dropsAtBind_, and reports the growth since then. If the count can't be read now, it falls back to the bind value, and a smaller reading gives zero rather than wrapping. When not listening it returns zero.

The base interfaces need default versions so other implementations keep compiling, and the header needs <cstdint> and <vector>. A test should check three things: datagrams that arrive before close get logged once, in order; a listener that is not listening yields nothing; and the drop count is relative to bind.